When a save fails on its very last step, after the new file is already in place and only the size check on disk disagrees, the app reports it like any other failed write, as if the old file on disk were untouched. It is not untouched: the file was already replaced. Users of songs and playlists need to be told that the file was written anyway, so they do not trust a stale copy or redo the work. Tests also need a way to make that final check fail on purpose.

Today writeThrough goes through open, write, flush and commit, and each one bails out through fail. After temporary.replace(target) succeeds it reads FileStamp::of(path).size. If that size differs from the bytes written, it returns false with "the file on disk has %1 bytes instead of %2". The header promises that any failure "writes nothing over the file", which is false for that last branch: the target has already been swapped in. Callers like PlayList::writeTo cannot tell that case from a real failure, so they report the disk as unchanged.

I want an optional out-parameter, bool *replaced, on write, writeBytes and writeThrough, with a null default so existing callers stay as they are. writeThrough sets it to false on entry and to true right after the commit succeeds, so only the size check can fail while it is true. A single flag is simpler than returning an enum of outcomes and keeps the bool return everyone already checks. I also reword the message to "it was written, but the file on disk has …", so even callers that ignore the flag, such as the song save path, carry the truth in the error text. To test this without a real misbehaving file system, I add WriteStep::Check to the hook enum. When the hook fails that step, the measured size is taken as size + 1, which forces the mismatch branch. The header comment has to change to match the new behaviour.

PlayList::writeTo then passes &replaced through and, when it is true, gives reportFailedWrite the extra outcome "Its file was replaced all the same." The tests should pin down three things. save() returns false. The file on disk holds the new content. The single reported outcome is that sentence, and for songs saveFailure() starts with the new wording.